Each view class (general params, counters, archives, flow trend, system params, param files) carries its own screenshot-tour routine. Most of them dynamic_cast the host to the concrete main window so they can poke its menus, timers and flags. This ties every view to the main window's header and puts documentation tooling inside production logic. The views should depend only on the abstract view host, and their code should deal with the operator's actions alone. Screenshot capture can live elsewhere or go away, but it should not be part of the views.

Right now GeneralParams::takeScreenshots is the only reason this file includes the main-window header. The routine casts m_host to TForm1, saves the common work-mode/sensor-type block and register 96, then loops through five shot combinations. For each one it writes the registers, flips form->TwoChannelMode to shot.channels == 0, and calls MenuTypeParamClick(form->GeneralParam) before saving. At the end it restores the registers and the flag. The other views, apart from ParamFiles, follow the same pattern. Each reaches past ViewHost into main-window internals such as Timer1Timer, ArchiveRangeDialog, StringGridArchives and Form15. That is why they all pull in tform1.h.

I am dropping takeScreenshots from every view and including viewhost.h, which is the interface these classes actually receive. I could instead widen ViewHost so the tour could run without the cast. That would push tour-only hooks (switching panels by pointer, forcing a poll tick, swapping the range dialog) into the interface every view sees, which is the wrong direction. Removing the routine outright keeps the views honest. If the tour survives, it probably belongs in code that already owns TForm1 and can drive it directly.

Several things need checking. Each header must lose its declaration, as ParamFiles does. Whatever calls these methods, likely a tour driver or command-line option, has to be removed or rewritten. I also need to confirm that nothing else in these files still uses a TForm1 symbol now that the include is gone. The build is the real test here. I would also make sure the views still compile and pass their existing tests against a non-TForm1 ViewHost stub, since that is exactly the dependency being cut.